The SQLite backend's constructor wraps its `sqlite3_open_v2` call in a way that no longer matches the layout the formatter produces for the rest of the code. It should be brought in line, so that reformatting the project leaves this file alone and real edits stay easy to review.

Today the `SqliteBackend` constructor opens the file read-only with `SQLITE_OPEN_NOMUTEX`. The break falls after the flags, so `nullptr) != SQLITE_OK` sits on its own line. The formatter now probably wants the whole argument list, including `nullptr`, on the first line, with the break before `SQLITE_OK`. The code itself is correct. On failure it still closes `db_`, nulls it and raises `kErrDbFileNotFound` with the label. I am only moving the line break.

I will not touch the flags, the comparison or the error path. This keeps the change purely about layout, separate from the Jet and Windows-1252 work it sits next to. No test is needed, because behaviour is unchanged. Running the formatter again over this file should give no further changes, and the existing tests for opening a missing database should still pass as they are.